The file layer has no shared way to take a host path apart or to make a rename durable. The safe-save code in the disk file open works out the containing folder inline, and other code such as saved-state handling needs the same folder, the bare file name and a folder sync. I want the file layer to offer these once, so that every caller splits paths the same way.

Today `TDiskFileData::Open` finds the folder for its temp file by itself. It does an `rfind('/')`, uses "." when there is no slash, takes the prefix otherwise, and turns an empty prefix (a path like "/x") into "/". I am moving that into a `FolderOf` helper next to a `FileNameOf` helper, and declaring both in the file header so other code can share them. `FolderOf` checks `slash == 0` directly instead of testing for an empty result afterwards, so Open builds the same temp name as before. I am also adding `SyncFolderOf`. It opens the folder with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, fsyncs it and closes it, so a rename inside that folder survives a crash. It quietly returns when the open fails, and it ignores the result of the fsync. This is a best-effort step, and a folder that cannot be opened should not turn a good save into a failed one.

The `savedstate.h` include is probably dead here now that the save folder's lock is documented under `folderlock.h`. I still need to check that nothing in this file uses it, and that `open` and `fsync` have their headers included. Tests should pin the split for "name", "/name", "/a/b" and "a/b/", and check that the temp file in Open still lands in the same folder.